There is no way to see the datagrams that pass between the program and the network nodes. That makes protocol problems hard to diagnose in the field. Operators and developers want the node traffic written to the log, but only when the installed log sink asks for it. Tracing must never change what the program does.

The log module can already report swallowed exceptions to the installed sink, and LogModuleName knows model, notify and ui. Nothing lets a caller ask whether a sink wants trace lines for a module, or hand one over. The node code sends and receives datagrams silently. I am adding a TLogModule::Nodes entry and naming it "nodes". I am adding a query, TraceWanted, that returns false when no sink is installed. I am also adding TraceLine, which forwards a line and swallows anything the sink throws, so a failing trace is dropped. Its error is not reported through ReportSwallowedException, because that would also go through the sink.

The node collection reads TraceWanted once in Start and keeps the answer. Formatting is skipped entirely when no one listens, at the cost that a sink installed later sees nothing until the next start. I also have to route every send through one helper so sent datagrams get traced too. The test should pin that timing: it should check that a sink installed after start gets no lines, then rebuild the collection and expect exactly one "received" line and one "sent" line. It should also check that a long datagram's hex dump ends with " ..." and that a short one shows every byte.